Importing an Aiken file costs far more memory and time than the size of the source warrants. A source of tens of megabytes can need many times that while it is read, because every character of every line is kept with its own line number. The import should work on the text much as it arrives, and give the same questions and messages as now. A note about an ignored one-character line inside a question should come after that question's own messages, which may name earlier lines. Callers should also be able to collect the import's messages themselves.

Today ImportAiken runs every line through DecodeLine, so each line becomes a u32string. ClassifyAikenLine trims it and, for choices, answers and plain text, copies it into Chars, where every character carries its code and its line. Each question then holds its text and an AikenLine per choice, all in that form. That is several times the bytes of the source, and it all gets turned back into bytes later anyway. The tests for the line kinds only look at ASCII: a capital and "." or ")" for a choice, "ANSWER:" for the answer, the word "answer" in any case for a miswritten answer line. None of that needs decoded characters.

So I want classification on bytes. I will add byte versions of IsChoiceLine, IsAnswerLine and IsMiswrittenAnswerLine, plus a TrimmedBlankBytes for spaces and tabs. AikenLine will keep string_views into the line. One-character lines are simple: a single byte after trimming must be below U+0080, because any other character takes more bytes. Question texts and choice values become Text, which is UTF-8 with a line mapping. A new AikenChoice holds the letter, the line and the value, so the reader keeps no views that outlive their line. I could also keep decoding and just shrink Char, but that still costs a decode and re-encode per character. The HTML side is moving to UTF-8 too, so bytes throughout fit better.

Invalid UTF-8 needs care. The old decoder gave U+FFFD for ill-formed sequences and marked the line invalid. I will test the line with IsValidUtf8, and only when it fails re-encode DecodeUtf8 of it into a reused buffer. Views then point into that buffer, which lives until the next line, and the AikenLine is consumed before that. A lone bad byte becomes three bytes of U+FFFD, so it is still not a one-character line, as before. RightPlace now reads the first byte as a char. A non-ASCII lead byte fails the 'a'..'z' and 'A'..'Z' checks and gets the "must name a choice letter" message quoting the whole value, as before. The letter names in messages become std::string(1, letter), which is exact for ASCII capitals, so LetterName can go.

For message order, AikenReader will stop owning its BankBuilder and take one by reference. ImportAiken then builds it, once plain and once around a caller's ImportMessages, and hands it to ReadAiken, which calls builder.expect with the source size first. While a question is open, one-character lines are collected in a held list and handed to builder_.add with the question's outcome. Outside a question the note goes out at once, as now. I still need to check that BankBuilder::add, with its new held-notes parameter, sorts them in among the question's messages. I also need to check whether the char32 IsChoiceLine, IsAnswerLine and IsOneCharacter still have users, or can go too.

Edge cases: a line that is all blanks trims to empty through the npos arithmetic in TrimmedBlankBytes, because the prefix removal already empties it. "answer:" and "Answer : A" must still count as miswritten, and "ANSWER:" with nothing after it still names no letter. Choices out of order, too few or too many, and empty choice values keep their messages.

Tests should cover several things. An invalid UTF-8 line should import with U+FFFD and still be reported on its line. A one-character line inside a question that is then rejected on an earlier line should have its note ordered after that rejection. A line whose first byte is non-ASCII should not be taken as a choice. Messages given to a caller's collection should match what the plain overload returns.